When a squad is told to attack a building, with the panel's Attack and a right click on it, not every soldier takes part. Some stand idle because a squad mate is in their line of fire, even when they walked toward the building once before. After the building falls, the squad keeps firing at its ruin. The wanted outcome is that every soldier of the squad closes in and fires on the building until it is destroyed, that no one fires at the ruin afterwards, and that a test in the campaign-orders suite checks both.

Today `ZMisc::OrderAtEntity` handles `ZUC_ATTACK` on a general entity, a building, differently from other targets. It calls `UnitAttackSelected(entity.GetPosition(), true, append)`, an attack on the ground at the building's middle. The comment explains the choice: an attack move there would drop its aim on the way, and the click's ray meets the ground behind the building. The weak point is that a ground attack has no target. Nothing tells the weapons that the building has fallen, so they keep shooting at the spot where it stood. Other entities already get `UnitAttackSelected(&entity, append)`.

My plan is to send buildings down that same entity path as well. The order still aims at the building, since the target is the building itself and not the ray's ground point. It also names the target, so the weapons can stop once it is dead. I prefer this to adding a separate check on the ground attack, because the ground attack cannot know which entity it meant. I will rewrite the comment above the function to say the attack is aimed at the middle and names the building. Whether every weapon type handles a general entity as a named target still needs a look, since until now only the ground form was used for buildings.

The second problem is in `ZMovableEntity::FindEnemy`. A soldier with a target in reach whose line of fire is blocked is asked to walk on until he sees it. That request is skipped when he is chasing, has entered something, or is guarding. When the walk is asked for, `EndPoint` probably still holds the goal of an earlier chase toward the same target. He stopped short of that goal once he saw the building, and a squad mate has since stepped into his line. A new walk to the same goal is then probably treated as already done, and he stands still without firing. To fix this, I save `EndPoint`, set it to `here` before `SetAttackOrder(true)` and `FindPath`, and so force a fresh walk. If `FindPath` fails, I put `EndPoint` back and call `SetAttackOrder(false)`. That way a failed search leaves the soldier free to chase at his next search and does not leave him half-ordered.

There are edge cases. A soldier who has entered something or is guarding is still excluded, as before. The walk keeps `MovePriority = ZFSMP_INITIATIVE` and the search timeout. Restoring `EndPoint` on failure matters so that the old move goal is not lost to `here`.

The test uses the tutorial map's six recruits at two spots, by the range tower and on the sand square. They are placed in a small grid, selected, and ordered with `ZUC_ATTACK` and a right click on `old_store`. I pin each weapon's `FireRate` to 0.5 and its `Ammunition` to 1000 and refill it. That makes rounds fired readable from remaining ammunition, whatever the roster sets. The test needs `ZWeaponEntity.h` for the weapon calls, and the file's header comment gains a clause describing the scenario.

The test checks three things. The store must die within four minutes. Every recruit must fire at least half as many rounds as the busiest one, and a failure message names the recruit and his distance to the store. After 200 more 50 ms steps, ten seconds, the total fired must not change, meaning no round is fired at the ruin.